A few spots in the init wizard test file are not laid out the way the rest of the code is. One QTRY_COMPARE_WITH_TIMEOUT call spills past the column limit, and two QCOMPARE lines that check the progress page state are indented one level deeper than the statements around them, which makes them look as if they sit inside a block. These lines should be reformatted to match the project's usual style. Test behaviour must not change, so that a formatter check passes and the code reads cleanly.

The test code works today. The problem is layout only. In the four-bay test, the QTRY_COMPARE_WITH_TIMEOUT on NAS_FIELD_SERVER_NAME puts the GetString call and the expected std::string("Four-B") on one line, and that line is too long. In the two failure tests, the network failure case and the date-time failure case, the QCOMPARE against CInitProgressPage::kStateFailed comes right after QVERIFY(WaitOver(*wizard)) but has two extra spaces of indent. Nothing in those functions opens a block there, so the extra indent is misleading.

The fix is what the formatter would produce. I will break the long macro call after the GetString argument and move the expected value and the 10000 timeout to the next line together. I will pull the two QCOMPARE lines back to the function's indent. I will not restructure the assertions or add helper functions, because any semantic change would be out of scope for a style cleanup. The arguments, the timeout and the order of the checks all stay exactly as they are.

The same cleanup probably applies to other long lines in the project's sources, such as the CNasInitDlg constructor signature, FillList and OnWizardButtonsUpdated in the progress page. Those are wrapped the same way and keep their logic unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.